When a user asks to quit while a self-closing backup sheet is still showing its result, the sheet keeps lingering until its timeout runs out. Only then does it end and let the quit go ahead. Quitting after a backup should not have to sit through that pause. The sheet's last step should run at once when a quit is asked.

Separately, the hidden snapshot of the store taken during a package copy is named by hand. It should follow the same owned-name scheme as other staging copies, so a later launch can recognise and clean it up reliably.

Today `endAfterTimeout` in `backupWithSheet` schedules `run->end(code)` on a High-priority global queue after `timeout`, then hops back to the main queue. Nothing in that chain knows about a quit request. A quit asked while the sheet lingers therefore waits out the whole pause before the run ends. Other upkeep sheets probably have the same problem: re-index, move, switch, and importing a backup copy. The new test `AQuitEndsThePausesTheSheetsLingerFor` covers exactly those flows.

Rather than patch each flow, I'll use the shared `PTQuitRequest::afterPause(timeout, block)`. It runs the block after the pause, or right away once a quit is asked. The header is in the same upkeep folder. `ButtonSheet` sheets keep waiting for their button, so the user-closing path is left untouched. Nothing here holds the quit while the pause runs.

For the store snapshot in `copyPackage`, the code builds ".name.store-owner-uuid" inline with `QUuid`. `asyncCopy::ownedPathBeside(destination, "store")` now produces the same kind of owned, hidden name. The move code uses it too, with the kind "moving". That lets me drop the `QUuid` include here.

One thing needs a look: the old name used `target`'s path and file name, while the helper takes `destination`. I should confirm they name the same place.

The test should check that a quit asked after the work ends makes the sheet's last steps run immediately. For the backup, that is `end` with its code. Neither the quit nor process exit should wait for the timeout.